A server that keeps sending a reply a few bytes at a time never trips the per-phase timeouts, so a web request can hang for a very long time. Each whole exchange needs an overall deadline that callers can shorten. Callers also need to learn why a request returned nothing: timeout, oversized body, or no answer.

Today ComWebRequest shapes an HttpRequest with only a per-phase timeoutMs that comes from args.timeoutSeconds. A trickling reply makes progress in every phase, so nothing ends it. I set request.deadlineMs through BoundedDeadlineMs(args.deadlineMs), as WebRequest does. The test for WebRequest expects 60000 when no deadline is given, caps larger values at 60000, and raises 0 to 1. Keeping one shared bound in both clients is better than letting each one pick its own number. The transports still need a look: curl sets CURLOPT_TIMEOUT_MS, and the platform transport behind ComWebRequest probably needs its own way to enforce the deadline.

For failures I add a failureOut pointer. Right after Exchange it records response.failure, or NoAnswer when the connection never opened. If the size check drops the body, it is overwritten with TooLarge. The wire test checks that a /trickle reply ends near the 2 s deadline with TimedOut from both clients. It also checks that /slow now reports TimedOut.